The format-draw code reaches straight into a variant's child map, looking names up by key and lower-casing them itself. The children are about to be stored differently, in creation order with a lookup index for large tables. This code should keep working unchanged: reads should still never create a child, and a missing item should still be skipped.

Today Member lower-cases the name with KelLower and looks it up in GetChildren() as an unordered_map. Layout does the same with the numeric names "0" up to ChildCount() less one, and calls LayItem for each one found. Both depend on the map's find and iterator shape. Once the children become a vector of name/value entries, that code no longer compiles. The new CKelVariant::Find(name) folds case itself, walks a small table or uses the index for a large one, and returns null without creating a child. Both sites can therefore call it directly, and Member can drop its own KelLower use.

Member keeps its contract: null means missing, so Number and its kin still read that as empty. In Layout a gap in the numbering is still skipped rather than created. Calling Child here would be wrong because it inserts a new child. The variant tests cover Find, including case folding, missing names, and a large table after a removal, so this file needs no new test. Probably a quick layout check with a missing index is still worthwhile.